Copying a RADIUS database, or moving an instance from SQLite to PostgreSQL, fails whenever a copied row holds a NULL column value, such as a user with no description. NULL values should bind and insert like any other value so that copies and migrations complete.

In `RawOdbcSession::Prepared::execute`, each value is bound with `SQLBindParameter`. For a NULL, the data pointer is nullptr, and the same `lengths[i]` slot is passed twice: once as the buffer length and once, by address, as the length/indicator. For a NULL, that slot probably holds `SQL_NULL_DATA`, which is negative. A negative buffer length is an invalid argument, so the driver or driver manager can reject the bind, and `session_.fail` aborts the statement. Non-NULL values are fine because their length is a real byte count.

The smallest fix is to pass 0 as the buffer length when `isNull` holds and leave the indicator pointer alone. Since there is no buffer, 0 is the honest value. A separate buffer-length array would also work, but it adds state for no gain. Empty non-NULL strings are unaffected because they are not NULL. A test should copy rows with NULL columns, such as bob's NULL `NameDescription`, into PostgreSQL through qrsdb and check that the copy succeeds and the NULLs survive.